When a dartboard's wires stand off its face, the edge refinement fits their edges as if they lay on the face. The refined camera then sits on the wires' plane and misses the face's ring by about a pixel. The recorded camera should lie on the face. The crossing checks should still use the wires' tops.

Right now the refined camera in `CameraEdgeFit` has its board plane wherever the edges were fitted. With wires raised by about a millimetre, that means the camera takes the wires' plane for the face. The crossings, and any start solved on them, really do lie on the wire tops, so `crossingsGainsay` is right to judge against that plane. The records and `finishOnCamera`, however, want the camera on the face. I will fit a wire width and height alongside the edge offset. `edgeResiduals` then takes an `EdgeModel` rather than a bare outerMm, and its Jacobian widens from 9 columns to 11. That lets the sides of a wire the camera sees apart locate the face beneath them.

I won't move `camera` and `fitted` down onto the face themselves. They stay on the wires' tops, and I report the height of each as `wireHeightMm` and `fittedWireHeightMm`, with 0 for the start. An `onFace` helper lowers a camera by that height. The judgement and the finishing step lower only at the end, after the crossing checks have run on the wire plane. The test should render board 1200024 enlarged, with wires at 0 mm and at 1 mm. The fitted height should come within 0.35 mm, and `onFace` should sit within 0.7 px of the ring for raised wires and within 0.2 px for flat ones.